The enemy, boss, shot and spawn code all use a pi constant called `kPi` for bullet spread angles, circular motion and aim angles. The name suggests full-precision pi, but the value the game depends on is probably a rounded one. Someone could "correct" it and quietly change trajectories and spawn angles. We want one pi definition, shared from the game library and named so it is clear it is the fixed rounded value. Every place in the game code and its tests should use it, with behaviour exactly as it is now.

In this file, pi appears in four places. StepTwinGunner and StepTwoWayTurret pass `kPi` as the last argument to FireBullets. StepBulletShield uses `o.p0 * kPi / 360` to make the shield's sine wobble. The same bare `kPi` appears in the other enemy files, the boss files, FireRingBurst, DirectionKind, the spawn helpers AlongX, AlongY and Aim, and a spawn test. Where `kPi` is defined today, and its exact digits, still need a look. Probably it is a truncated literal, and results pass through TruncToInt into integer velocities and angles, so any extra precision could change motion by one unit.

I will not just rename it locally or swap in a standard-library pi. A local rename leaves every file free to keep its own copy. A library pi changes the value. So I am adding `gamelib/pi.h` with a constant whose name says it is ten decimals. Every file that uses it includes that header directly, so none relies on a transitive include. Each `kPi` becomes `gamelib::kPiTenDecimals` with the same arithmetic around it. The literal `4.0` angle in the stage-1 boss stays as it is, because it is not pi. Some long calls need rewrapping.

The old `kPi` should then have no users left. I still need to check whether it can be deleted, so two pi names do not linger. The spawn test already checks `o.dy` against the sine of `3072 * pi / 4096`. Once it uses the new constant, it pins that the aimed velocity is unchanged. A direct check on the constant's value would stop later "fixes".